Today the scheduler can drop an event that a Lua job's emit call has already accepted. Emitted events are counted against the jobs' memory budget, but the agent's separate room for events waiting to be sent is not checked. Both limits should hold the same bytes, so that an emit call that succeeds is never lost later. When there is no room in either limit, the call should fail with the memory error. The bytes should be given back as each event goes.

Today the header's EventCharge wraps an opaque Holder whose only job is to be destroyed when the event goes. That gives the job's count back. Event carries one such charge. Events emitted by a job are counted in the jobs' memory budget, which includes kQueuedEventBytes of overhead. When the scheduler forwards them, it will send through a bounded sender with its own room for waiting events. That sender could then drop something the script was told was accepted. I want emit_counted to let the event into that room at the call, and to raise "not enough memory" if it does not fit.

For that, the event needs a second hold, separate from the job's charge, that releases the room for waiting events when the event goes. I add a queued() / set_queued() pair beside charge(). I also need to know how many bytes a charge stands for, so Holder gets a virtual bytes() that defaults to 0 and EventCharge forwards it. An empty charge then reports 0. KeptEventCharge overrides bytes() with the kept count. The bounded sender should probably see an already-admitted event and not count it twice, which still needs a check.

A test should fill a small limit and check three things. The emit calls past the limit fail with the memory error. The accepted count matches what fits. Both counters return to zero once the events are gone.